Our attack code can report checkers and whether a king is attacked after a move has been made, but it cannot answer two questions about the current position without playing moves: which of the side to move's pieces are pinned to their king by an enemy rook, bishop or queen, and whether the king may safely step to a given neighbouring square. Legality then costs a make/unmake per move. I want both answers available directly for the side to move, matching the true legal moves exactly, including a king stepping back along a slider's line and squares next to the enemy king.

Today this file offers AttackedBy<Them>(to), KingAttackedAs and ComputeCheckersAs, each dispatched by colour through small function-pointer tables. All of them read the board as it stands. The sliding attacks come from the rotated bitboards: RankAttacksFrom, FileAttacksFrom and the two diagonal variants take a square and a matching occupancy (Occupied, OccupiedByFile, OccupiedDiagA1H8, OccupiedDiagA8H1), while StraightAttacks and DiagonalAttacks are the shortcuts for the present occupancy. Nothing here tells me about pins or about a king move before it is made.

For pins, the rotated lookups suggest a direct approach. From the king I take what it sees along straight lines and keep only our own pieces among them. For each such piece I toggle it out of the right rotated occupancy with SquareMask or SquareMaskByFile and ask again what the king sees. Anything in the new result outside the original view lies beyond that piece. If an enemy rook or queen is there, the piece is pinned. The diagonals work the same way with bishops and queens. Removing one piece only changes the line through it, so recomputing both rank and file together is harmless. RookReach and BishopReach are a cheap first filter: with no suitable enemy slider anywhere on the king's lines, the whole loop is skipped. I could precompute between-square tables instead, but reusing the rotated attack functions needs no new tables. Per the intended description, this finds pieces that alone stand between king and slider. A two-piece shield, such as the en-passant rank case, is not this function's job.

For king steps, simply calling AttackedBy<Them>(to) is wrong in two ways. The king still sits on its own square, so a rook checking along a rank looks blocked when the king steps one square further away on that rank, even though that square is attacked once the king has moved. And the enemy king does not count as an attacker there, probably because it never gives check. So I write a variant. Knights, pawns (via PawnAttacks[Us][to] against enemy pawns) and the enemy king's KingAttacks are checked first. Then slider rays are cast from `to` on occupancies with our king toggled out. A captured piece on `to` needs no special care, because rays start at `to` and never pass through it.

Both functions follow the existing pattern: templated on Us, collected in per-colour tables, and exposed through plain wrappers that index by SideToMove. The header needs matching declarations and comments saying exactly what each one promises, so a later caller can rely on them.

The test should not trust any shortcut. For pins, I write a slow reference that walks the eight directions from the king square by square. It records the first own piece and reports it as pinned when the next occupied square holds a matching enemy slider. For king steps, the oracle is SimpleLegalMoves: a step to an adjacent empty or enemy square must appear as a normal or capture move from the king exactly when the new function says it is safe. Filtering with KindOf(m) <= KindCapture keeps castling out of the comparison.

I run random games with a fixed seed from the start position and from a busy middlegame position, asserting at every ply. I also require that pins and unsafe steps actually occurred a fair number of times, so the comparison cannot pass on empty cases.